The fillet and chamfer commands handle bad input and partial results poorly. A radius or distance that does not read is not caught at its prompt, and a mistyped corner point ends the command. Such answers should instead be logged and the same prompt asked again, saying what it needs. Enter with nothing typed should behave as it does now. When a fillet or chamfer does not fit a corner, the corner stays sharp without a word; the user should be told how many corners stayed sharp. Rounding by offsets can silently drop a narrow part of an outline. Such outlines should be left unchanged, and the user told why.

Today the value steps of ComFilletOne, ComFilletAll and ComFilletOffs take whatever is typed at step 1 and move straight on, to the corner prompt or to AskSelection. The value is only parsed at the work step, so a typo is found after the user has already picked a corner or a selection. In ComFilletOne the corner is read with StrToPt, and any failure goes to WrongPickPoint, which ends the command. That is a harsh end for a mistyped point. The shared helpers ReadNumberAnswer and ReadPointAnswer now give one rule: a value that reads is taken, an empty answer is left to the step, and anything else is logged and asked again via AskAgain. ComOffset already uses them the same way, so these three commands should follow.

For step 1 I add a small helper that runs ReadNumberAnswer with TNeed::Number on ComInput(1) and returns false only on AskedAgain. It deliberately throws the parsed value away. The work step still reads R from ComInput(1) as before, so an empty answer keeps failing there with its existing log and end. Each command passes its own error line. For ComFilletAll I use "Sys:Wrong fillet radius" and "Sys:wrong chamfer len", probably the lines its work step already writes. TNeed::Number only requires a finite number, which matches the current parse. A blank inside the answer is rejected, so "1 2" is asked again.

In ComFilletOne the corner has to be read before V.ComCnt is set to -1, because AskAgain lowers ComCnt to bring the next Enter back to the same step. Ending the command first would defeat that. So I call ReadPointAnswer first and return on AskedAgain. Read sets V.PickPoint, and Empty keeps the WrongPickPoint path so nothing typed still ends as it does now.

For the sharp corners, the plain FilletOne and FilletAll give no count. I switch to FilletOneCounted and FilletAllCounted, which report how many corners the fillet or chamfer did not fit. Across a selection I sum them into an int64_t. A helper then logs "Sys:Corners left sharp (n)" and shows a Czech message, with a singular form for one corner and a plural form otherwise. It does nothing for zero. I call it after WriteLog(EndLine), so the modal message comes only once the command has finished logging and redrawing.

ComFilletOffs has a subtler failure. RoundByOffsets can succeed yet lose any part narrower than twice the radius; an L keeps only its wide arm. A null check would not catch that. I compare the result with the original using RoundingKeepsParts, with |R| and a tolerance of 0.001. That is the offsets' own accuracy, far below a drawing's step. I take fabs because the distance may be typed negative. A result that loses parts is freed with FreeOne and handled like a null result. Each such outline is counted and logged with its address. One message at the end gives the radius, the width 2|R| below which parts vanish, and how many outlines were left unchanged. The layer copy still only runs for a kept result.

Tests should cover the following. A non-numeric or two-number radius must re-ask the same prompt with the need appended, not advance or end. An empty radius must still end at the work step. A bad corner point must re-ask, and an empty one must still log the wrong pickpoint. Sharp counts of zero, one and several must produce no message, the singular text and the plural text. Rounding an L by offsets with a radius above half its narrow arm must leave it unchanged and report it, while a radius that fits must still round.